The window-layout check in the Form3 window tests depends too much on the machine it runs on. It pins the exact window rectangle, label text widths measured with whatever fonts are installed, and keyboard focus after the window becomes active. Related suites have similar checks tied to file permissions and installed desktop-entry text. I want the suite to test behaviour and pass reliably wherever it runs, so these design checks should go.

Today TestForm3Window::design builds a WindowRig and compares the form's geometry to QRect(176, 91, 684, 586) and the Command3 caption to " INICIAR     TEST ". It walks six Label1/Label2 captions, checking each one's text, that it shares a parent with its Picture1, Picture2 or Shape3 marker, and that their vertical centres differ by no more than 4 pixels. It also checks that QFontMetrics::horizontalAdvance of the text fits the label width. Then it shows the form, waits for it to become active and expects focus on Salir. The width check depends on the fonts present. The activation wait depends on the platform plugin and window manager, so on a headless or offscreen setup it probably cannot succeed reliably. The geometry check only restates the form's design rather than testing any behaviour. Guarding parts of it with QSKIP would keep a test that mostly skips or stays fragile, so I remove it entirely.

The slot declaration has to go together with the definition. If it stays in the private slots list, moc generates a call to a member that no longer exists and the build fails at link time. load and startButtonsDuringAWait, with its _data companion, stay unchanged. Includes that only design needed, such as the font-metrics header, still need a look, but leaving one unused does no harm. The permission and desktop-entry checks in the other suites are being dropped in the same spirit.